The teacher's program gives no way to tell the teacher when another teacher's program is already running a lesson in the same classroom folder, or when a loaded questionnaire holds characters that cannot reach the students' PCs. It should warn about both, and it should offer to take over a folder whose other program may have stopped.

MessageBoxPrompter is the message-box side of the LessonPrompter interface. It answers questions about publishing, ending the questionnaire, records, and questionnaire load and save failures. LessonPrompter now gets three new pure virtuals. folderInUse covers another program on this PC and always ends this one. takeOverFolder covers a holder on another PC, which may be gone. folderLockFailed covers a lock file that could not be made. The load and save failure methods move from LessonPrompter to questionnaire::DocumentPrompter, and LessonPrompter now derives from it. That base probably also declares questionnaireUnencodable, so this class has to override all four new methods or it will not compile.

In this header I only declare the overrides. The bodies are warning boxes that use the matching texts functions. takeOverFolder must default to No, because taking over a folder that is still in use would run two teacher programs on one folder. The messageBoxKeys test checks that Enter picks No for "take over folder". ScriptedPrompter has to grow the same methods so the lesson tests can drive them.